Tools started from our external-tools launcher get more than standard input, output and error. Every other descriptor our program holds at that moment leaks into the tool and stays open there for its whole life. That includes descriptors our program itself inherited without close-on-exec. This can keep files, pipes or sockets alive longer than intended. A launched tool should start with descriptors 0, 1 and 2 only, and nothing else.

Marking our own descriptors close-on-exec when we open them cannot fix this. The descriptors that matter most are the ones we never opened: whatever our parent handed us without the flag simply passes through to the tool. So the detached start has to close every descriptor above 2 in the child before exec, or ask Qt to do that if the Qt version in use supports it. I still need to check what DetachedProcessStarter does today. It probably relies on a plain detached start, which leaves inherited descriptors alone. The fix belongs in the starter, so ToolLauncher and its callers keep their current interface.

The test should reproduce the inherited case directly. I open a file and dup2 it onto descriptor 57. dup2 leaves the new descriptor without close-on-exec, which looks just like one we inherited. Then I launch a small shell script through ToolLauncher and DetachedProcessStarter and close 57 again in our process. The script checks /proc/$$/fd for 0, 1, 2 and 57 and records which exist. It writes to a temporary name and then renames it, so the polling QTRY never reads a half-written file. The expected record is exactly "0 1 2 ". I name the script with a space in its path so argument quoting is exercised too. The check depends on /proc, so it fits this Unix-only test file, which needs unistd.h for dup2 and close.